Opening the project editor today means passing two loose strings, "new"/"old" and "edit"/"read". Callers must know these literals and can combine them in ways that mean nothing. Callers should instead say plainly whether the editor is for adding, modifying or viewing a project, so no mode can be mistyped or invalid.

Right now TZPInfoForm::Prepare takes the ID plus two strings that fill the hidden labels Label2 and Label4. The main window's RunEditor passes C literals: "new"/"edit" for add, "old"/"edit" for modify and "old"/"read" for view. BuildTopPanel seeds the labels with "new" and "edit" as its own literals, and FormShow compares Label2's text against "old". Nothing stops a caller from passing a typo or "new" with "read". The strings really encode only three cases, so I want a three-value enum, Add, Modify and View, plus one function that maps it to the state and access texts.

I keep the string overload of Prepare. The labels still carry the text and FormShow still reads it, so replacing that storage is a bigger step. The new overload just maps the enum and forwards. BuildTopPanel takes its defaults from the Add mapping so the literals live in one place. RunEditor and its three callers switch to the enum. A test should pin the mapping: Add gives new/edit, Modify gives old/edit, View gives old/read.